The search index has its own device-and-inode check for noticing that its file was replaced, which duplicates the file-state code the read-only file already has. I want one shared notion of a file's identity, so both parts judge "same file" the same way and cannot drift apart.

Today TSearchIndex keeps an optional pair of device and inode from its own stat helper. Replaced() reports true when the file can be stat'ed now and its pair differs from the one recorded at Open(). TFileState already carries device and inode, plus size and write time, but it sits in the read-only file header. I move it into a platform header of its own so the search index can use it without pulling in the rest of that header. Opened_ becomes a TFileState, with the empty state standing for "could not be read", so the optional goes away. Replaced() cannot use the full ==, because size and write time change every time the index writes to its own file, and that would report a replacement on each write. So I add a SameFile comparison that looks only at device and inode. The check then reads: the current state is not empty and is not the same file as the one opened. That keeps the old behaviour, including when Open() could not stat the file.

The stat include and the old helper leave the search source. The callers of the read-only file header probably still build through the new include, but that needs a look. A test should pin that writes to the index are not taken as a replacement while a whole replacement is. The explorer tests get a helper that waits for indexing to end, the row filter to be active, and the expected hit count. That way a count read from the unfiltered list can no longer pass.